The parameter controls read the user's knob-motion and wheel-direction preferences from a global preferences module. Because of that, tests and benchmarks have to poke a shared static array to set a preference. State leaks between cases, and the controls can't be exercised against a particular set of preferences. The knob drag and the mouse wheel, both on parameter entries and on the sequencer track, should take their preferences from the settings object that the host owns and passes in. Behaviour for each preference value must stay exactly as it is today.

Today ParamControl has a small helper, Pref_Control(index), that bounds-checks against Pref_Module::ControlBound and returns an entry of the static Pref_Module::Pref_Control array, or 0 when the index is out of range. MouseDrag switches on Pref_Control(1) to choose between circular, vertical and vertical-plus-horizontal knob motion. It calls the helper a second time inside the linear case to decide whether the horizontal offset also counts. MouseWheel calls the static Pref_Module::wheelStepped. SeqTrack::MouseWheel does the same. All of these are hidden dependencies on global state.

I'll pass a const Settings& into MouseDrag and MouseWheel and read Settings::KnobMotion through settings.preference(). I'll read it once into a local and reuse it in the vertical/horizontal branch instead of looking it up twice. The wheel will use settings.wheelStepped. I'm not keeping a global accessor or installing a settings pointer the way install() sets the menu presenter. That would just move the global somewhere else. The callers already sit in a widget that can hold a reference. The Pref_Control helper goes away, and with it the "0 for any index outside the array" fallback. Whatever bounds handling preference() does still needs a look. The header comment has to describe the new source of the preferences.

Callers must change along with this. ParamEntryHost takes the settings in its constructor, stores settings_, and forwards it on drag and wheel. SeqTrack::MouseWheel gains the same parameter. Tests and the knob benchmark should set the preference on the owned settings, for example testCore().settings or UiBench::settings(), rather than on the static array. The tests should pin down that each linear knob motion still counts pixels from the press the same way. They should also check that the wheel step sign, including the reversed -1 setting, still decides the direction, both for the entries and for the sequencer.